The palisar tool is careless about failures. `palisar catalogue` with an id that has no text prints the catalogue's fallback and still exits 0. Bad arguments get uneven treatment: a port, a `--tls` method or a certificate index is taken without any check, and an unknown certificate category is only reported after the command has started, on standard output. `certs show` on a missing file, a folder or a non-certificate gives no reason. `admin` with no display crashes and leaves a core file. Every failure should produce a short message on standard error, naming the tool, with a non-zero exit status, so that scripts and users can rely on it.

Today `PrintCatalogue` calls `GetPalisarModule()` so the security library's texts are registered, loads the id through a `VeskMsgs` into a 4096-byte buffer, converts it from CP1252 and prints it. It returns 0 whatever happens. An id with no text therefore looks like a success and prints the fallback text as if it were the answer. The command files do the same loading through their own small `Text` helpers. Each of them repeats the buffer, the `VeskMsgs` call and the conversion.

I want one place that reads catalogue texts and one place that reports failures, shared by every subcommand. `cli::CatalogueText` returns the UTF-8 text and can say whether the id was found. `cli::Fail` prints the message on standard error, prefixed with the tool's name, and returns the failure status. With those, `PrintCatalogue` fails when the id is unknown and quotes the fallback text in the message rather than presenting it as output. A known id still prints its text and returns `cli::kExitOk`. The includes for `palisarmodule.h` and `veskmsgs.h` leave this file, because the helper takes over what they were used for. The certs and admin code switch to the same helpers, so their stray `printf` and `fprintf` diagnostics end up in the same format.

Argument checking belongs at parse time, so the user gets a usage error before any line or library is touched. The port gets a `cli::Port()` transform. The catalogue id and `--tls` get `cli::Decimal(0, 65535)`, and the certificate index gets `cli::Decimal(0, 1 << 30)`. I prefer a transform of our own to `CLI::Range` because I want plain decimal digits only, and out-of-range and non-numeric input worded the same way across every option. I still need to check how CLI11's own number parsing treats things like a leading sign or a prefix. The category gets `CLI::IsMember` with the four names. That makes the unknown-category branch in `RunCertsList` mostly a guard, but I keep it so the function does not depend on the parser. I am not sure whether `IsMember` and `FindCategory` agree on letter case, and that needs a look.

`CLI11_PARSE` hides how help, version and errors are printed and which status comes back. I am replacing it with `cli::Parse`, which returns an exit code when `main` should stop and nothing when the run should continue. Errors then follow the same convention as everything else. I also give the `CLI::App` the name "palisar" explicitly, so usage lines do not depend on how the binary was invoked.

Alongside this, `certs show` needs to say why a file yields no certificate: missing, a folder, unreadable (with the system's text), or not PEM or DER. `admin` has to check for a display before the widget toolkit can abort, and suggest `--offscreen`. The three new reasons are catalogue entries 22900–22902, so they come through the same text lookup. For `admin`, the lookup happens inside a console `TApplication`, because reading the catalogue goes through an application.

Tests should pin down the following. `catalogue` with a known id prints UTF-8 text and exits 0. An id without a text exits non-zero, prints nothing on standard output and leaves the message on standard error. A non-numeric or out-of-range port, `--tls` value, id or index is rejected before any subcommand runs. An unknown category is rejected at parse time. `certs show` on a missing path, a folder and a junk file each gives its own reason. `admin` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset fails cleanly, with no core file. `--help` and `--version` still exit successfully.